Check codes in the record layout tables and key-rule tables are bare integers such as -1, 1 or 30, so nobody can tell which check a field gets without looking at the validation switch. Each table should name its check, with typos rejected at compile time.

Today FieldRow carries a qint16 check, with -1 meaning no check. RegraDeTecla carries a qint16 codigo, and the validation functions switch on clsCampo::FuncaoValidacao with literal case values. The numbers only mean something next to those switch cases, so a layout row reading "true, 1" says nothing about the UF check. I want one shared named type for these codes, used in FieldRow and RegraDeTecla. The switches in regraDoCodigo and regraDosCodigos23a33 will name the same values. Every layout and key table then has to switch to the named values, including NoCheck for -1.

I am leaving clsCampo::FuncaoValidacao as a qint16 and converting at the point of use, for example CheckCode(campo.FuncaoValidacao) in aceitasPelo. Changing that struct would ripple further. Its comment should just say the value is a CheckCode. The enum's underlying values must match the old integers exactly, or loaded fields will map to the wrong checks. A test should confirm that each named code converts to its former integer and that key lookup still finds the same rule.